Long database analyses that run over periods or zones cannot be stopped once they start. The progress window has a cancel button, but the loops never act on it, so the user has to wait for the run to finish. A cancel should stop the analysis before its next period or zone. There is also a separate show-progress flag passed alongside the progress pointer. It says the same thing as the pointer and should go, so a null progress means no progress display and no cancelling.

Today DBDialogs gets both a `showProgress` flag and a `Progress*`. StartProgress returns early unless both are set. IsCancelled only reports cancellation once progress has started. Nothing in the period loop of DBSort or the zone loops of DBZones asks whether the user cancelled, so the flag is never acted on. The zone subclasses always pass `true`, so the flag is redundant. I'm dropping it and letting a null progress mean "not shown, not cancellable". That needs the constructors of DBSort and DBZones changed, and their callers updated, which I still need to check.

I'll add a `CheckCancel` that throws EBreakProcess when IsCancelled is true. It gets called before each period in RunPeriodLoop, including the whole-span case, before each zone in RunZoneLoop, and inside the DBZoneActivity loop. An exception unwinds out of nested templates, which a bool return would not. Because IsCancelled depends on progressStarted, a null progress or a progress that never started never throws. Tests should check that cancelling stops before the next period or zone, and that a null progress runs to completion.